Adding a contact rewrites many small record files one after another, and each rewrite waits for its own sync to disk. A single new contact therefore costs a dozen or more syncs, and the numbers file is rewritten once per number. Callers need a way to collect several rewrites and have them reach the disk together, at about the cost of one sync. Each file must still end up with either all of its old content or all of its new content. A rewrite must also keep the permissions the owner gave the file, and leave a read-only file alone.

Today `write()` hands the bytes to a QSaveFile, writes and flushes them, and calls `fdatasync` on its handle. If anything fails it cancels; otherwise it commits, which renames the temporary over the target. That is correct for one file, but every call pays a full sync. `Book::cmdAddName_Click` runs a long series of change handlers (birthday, dependants, address, email, notes, relation and more), and each one rewrites its own file, so a new contact waits on many syncs in turn.

I want the sync and the rename split apart, so that callers can stage many new versions and finish them together. Delaying QSaveFile's commit does not give me that cleanly. I need the raw descriptor to start write-back early, and I would rather a staged file leave nothing on disk after a crash. So I am writing a small `NewVersion` class. It opens the file with `O_TMPFILE` in the target's directory. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named `O_EXCL` file made of the target's name, a dot and six random characters, tried up to `maxAttempts` times. To put the content in place, a target that did not exist is linked directly through `/proc/self/fd`. That link fails rather than overwriting a file that appeared in the meantime, and in that case the code falls through to the other path: link under a random name, then `rename` over the target. Renaming keeps every file either old or new. For the batch, `startWriteBack` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file first, and then each file is `fdatasync`ed and replaced. On a journalling file system the first sync carries the others, so the later ones cost little.

The grouping is a `thread_local` pointer to a vector of target and version pairs. `WriteGroup`'s constructor creates it only when none exists and marks itself outermost, so a nested group simply joins the outer one. `commit()` on an inner group returns true and does nothing. The outermost `commit()` swaps the staged list out, syncs and replaces every entry, and reports whether all of them succeeded. Because of the swap, the group keeps collecting after a commit, and the destructor commits whatever remains before freeing the list. Inside a group, `write()` returns true once the content is written. A second rewrite of the same target erases the earlier entry and appends the new one, so only the later content lands. Outside a group it behaves as now: sync, then replace.

There are edge cases to handle. The target's mode is read with `stat` and copied with `fchmod`, masked to 07777, because a fresh unnamed file would otherwise take the umask default. A target that exists but fails `access(W_OK)` is refused, so an owner's read-only file stays as it is. Since `sync() && replace()` short-circuits, a failed sync never renames. `discard()` unlinks any named temporary and closes the descriptor, including when a version is dropped from the vector. The move operations must transfer the fd and the temporary name, or the moved-from object would close the file. The temporary name adds seven bytes; the comment ties this to names being kept to 248 bytes, and that limit elsewhere probably needs a look.

Beyond this file, the header has to declare `WriteGroup`, and `cmdAddName_Click` should open a group before the handlers and commit it before `ClearDetails`.

Tests should pin several things. A file chmodded to 0640 keeps that mode after a rewrite. Within a group, reads see the old content until commit, the last rewrite of a file wins, and a nested group's file lands with the outer commit. An empty path still fails. After a commit, new rewrites wait for the group's end, and no hidden temporaries are left in the directory. A group whose directory has been removed must return false from commit and create nothing. Outside a group, a rewrite is in place when it returns.